The size a cache row promises and the bytes its clean-up reports as freed do not agree. Removing a row takes the folders inside it and its hidden files too, but the row's figure leaves them out, so the selection promises less than the clean-up frees. What a row promises should be what its removal frees, folders' own blocks included.

Today offerOf, when a custom measure is set, returns the measured bytes as the offer and no second figure. The comment in cleanBlocking explains bytesFreed as more than the row's walk counted: the folders' blocks and hidden files beyond it. The offers are being redefined so that their bytes count everything the removal takes, folders' own blocks included. A separate listed figure then carries what the listing shows, and whether a folder is offered at all goes by that figure, so a folder holding only empty folders or hidden files is not offered. With m_measure there is only one number, so I fill both bytes and listed with it rather than measure twice.

The comment in cleanBlocking has to say that the freed bytes now match the row's walk, and are less than listed only when a folder was emptied in part meanwhile or a file is held by another hard link. Elsewhere, DistinctBytes must not subtract more than a folder's size for the counted folders inside it, since a cache row and an application leftover are now measured apart. Tests should pin down that the selected size equals the promise plus the folder blocks, and that excluded-folder rows list the folders that go with their files.